The test runtime keeps its own copy of the rules for page-originated command calls. It has its own check for "is this an embedded page", its own ACL check for plugin commands, and its own "not found" fallback. The real app now wires real commands through the dispatcher. Tests should exercise exactly the same admission and dispatch behaviour as production, so the two cannot drift apart.

Right now TestRuntime::invoke looks up the window and decides `local` with a file-local is_local_page. That helper compares the location against PAGE_ORIGIN, either exactly or as a prefix with a slash. Any command prefixed "plugin:" counts as non-native and must pass context_.authority.admits. Otherwise the promise gets "Command … not allowed by ACL". Admitted native commands go to builder_.dispatcher(), and if nothing takes them the request answers "Command … not found". The whole policy is hand-rolled here. The production invoke path probably has its own copy, so a test can pass against rules the app never applies.

I'll have invoke delegate to dispatch_page_call from platform/bridge.hpp. I pass the runtime, the dispatcher, the window label, whether the window is an embedded page according to is_embedded_page_url, the name and args, and a callback that fulfils the promise. is_local_page then goes away. Sharing one function is better than syncing two copies of the checks. CommandRequest::respond becomes public, probably so the shared code can answer with a whole CommandAnswer. Edge cases stay as before: a missing window counts as not embedded, and an exact origin match should still count as embedded. I still need to check that is_embedded_page_url accepts the bare origin. Tests should pin down these cases: a non-embedded window is rejected, a plugin command without an ACL grant is rejected, an unknown native command reports not found, and a handled command's answer reaches the future.